Every window-level test fixture for the chart panes carries its own copy of the same scaffolding. Each one has a report-capturing fatal-error hook, the same timezone and origin setup, the framework start with a CApplication, CDocument and CWindow, the matching teardown, and a helper that records one drawing into a recording device. These copies have already begun to drift, with some setting fixed font metrics and some not. I want the pane test fixture to use one shared setup for the window and the report capture, so the suites stay consistent and new pane tests are cheap to write.

Today PaneTest derives straight from the test framework's base class. Its SetUp sets TZ to UTC and calls tzset, calls hvsetorg(86), switches to English texts, clears the reports and installs RecordReport through hvsetfat. It then ensures the xvt application, sets the scroll bar extent, starts a CApplication framework and creates a CDocument and a 700×600 CWindow named "chart". TearDown clears the draw window, finishes the framework and processes events. The fixture also keeps a templated Record that wraps a drawing in a RecordingDevice. Reports and RecordReport are defined inline in the qgsubtest namespace. The label-list, canvas and focus suites hold near-identical copies of all of this.

I move that boilerplate into shared helpers. The report pair and the start-of-test checks go into qglibtest, called through StartChecks("UTC"). The window lifecycle and recording go into a qgwintest::WindowTest base that offers OpenWindow, CloseWindow, Record, and app, doc and win. I keep a thin SetUp, not just inheriting one, because each suite still has its own pieces. Here that is the FakeController, which is built after OpenWindow and processEvents. It implements both QGSGanttPaneHost and QGSScaleOwner, so it stays local rather than becoming the shared CanvasHost the canvas suites switch to. With `using` declarations for RecordReport and Reports, the existing test bodies keep compiling unchanged.

There are a few edge cases. The label-list suite needs fixed font metrics, so OpenWindow probably takes a flag for it, and CloseWindow has to reset it; this suite passes nothing, which should match its current behaviour. The shared Record has to use a recording area matching the window, as the old 700×600 rectangle did here. It also has to be callable with a lambda the way the current tests call Record. CloseWindow must clear the draw window before finishing the framework, as the current teardown does. hvsetfat(nullptr) stays in this TearDown after CloseWindow. I still need to check what StartChecks itself covers.

The existing pane tests are the check. They should pass unchanged, including any that look at Reports() contents or at the recorded text calls. If they pass, those tests show that the report capture and the recording behave exactly as the per-file copies did.